The image picker has two gaps. When the photo source holds no pictures, the screen shows only an empty grid under the Cancel bar, which looks broken. It should say plainly that there are no pictures, naming the folder when the source knows one. Also, the keyboard cannot pick a picture: the arrow keys only scroll. The arrows should move a visible selection through the grid and Return should pick it. Holding an arrow or page key should keep moving, while Return and Escape act only once.

Today keyPressed maps up and down to scrollBy by one rowPitch, page keys to scrollBy by a page, and Home and End to content offsets. Left and right do nothing, and nothing selects or picks. Since up and down become selection moves, the keyboard scroll test has to stop using them and use pageUp and pageDown instead. I also change the class comment so it says the arrows move a selection that Return picks. Every cell's frame now depends on the grid's column count rather than a fixed number, so the tests should ask the grid for columnCount.

For the empty state I add a Label to the controller and expose it as emptyLabel, so tests can check it. Keeping it in the controller rather than drawing text in the grid view is simpler: the controller already learns the count in the m_source->open callback. It starts hidden and shows only when the count is zero. This way it never flashes before the library has been read. Its text comes from a new virtual placeName on the source, which defaults to empty so existing sources still compile; with no place name it just says "No pictures". I lay it out over the grid area, below the bar.

Return must do nothing when there is no selection. It also must not pick a cell whose state is failed, the same rule as a tap on a placeholder. Either way it still consumes the key. For repeats I override wantsKeyRepeat to return true only for the four arrows and pageUp and pageDown; Return, Escape, Home and End act once. Tests should cover the empty label against a real empty folder and against a non-empty one, that Return with nothing selected picks nothing, that the arrows step by one cell or one row of columns, that a held arrow repeats, and that Return hands the selected picture to the delegate.